Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the long createTable and addRecord calls in the test fixture that builds the genetics and matings tables, and the query in its cell helper. Other short constructs are split for no reason, and trailing comments are aligned unevenly. Please reformat these files to match the formatter's output without changing any behaviour. Formatting-only churn then stops showing up inside later functional changes, and the code reads consistently.

The fixture's create function builds a "genetics" table with ID, Sex, Population, Cohort, Comments and Flag columns, adds a few records, then builds a "matings" table with Dam, Sire and Date and inserts two rows. The table name and the first column pair share the opening line of each createTable and addRecord call, and every following brace pair is aligned under that first brace. Several of these lines run well past the column limit. The same is true of the cell helper, where the chained .arg call on the query string is pushed far to the right.

Nothing here is broken at runtime. The problem is only that the layout no longer matches what the formatter produces, so the next person who runs it on this file would get a lot of unrelated whitespace noise in their change. The same drift is in the lookup class, the removal-reasons code, the header with the CurrentIndividual struct and the Outcome enum, and two test files. I'll reformat them all together so the churn lands in one place.

For the fixture, I'll break after the first argument so the initializer list starts on its own line, indented under the call's opening parenthesis, with each column or field pair on a separate line. In cell, I'll break right after db.query( and keep the query string and its .arg chain together on one line, which now fits. Elsewhere the pattern runs the other way where things fit. The cell lambda in foundSteps and the writeColumn signature become single lines. The query calls in listPriorMatings and recordExistsForUpdate break after the assignment. Trailing comments on struct members and enum values get realigned. In the data-driven tests, overlong newRow chains wrap, and the CurrentIndividual initializer spreads one field per line.

I must take care not to touch any token. Column names, type strings such as "Long Integer" and "Date/Time", and the dates and IDs inserted all have to stay character-for-character the same. The placeholder %1 and the bound {id} in cell must also stay as they are, and so must the quoting of "genetics" and "ID". I also need to keep the order of the QTest row values, since that order maps to columns. Comments must keep their text and only move horizontally.

No new test is needed. The real check is that the existing suites still build and pass unchanged, since they rely on this fixture's data: the cohort 2020, the empty flag, the two matings dated 04/09/2024 and 05/01/2024, and the query counts. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.